Some source lines do not match the project's formatting rules. In a transfer-rate test, one call to rate.Add runs past the column limit, while several string-building expressions in the UI text code are wrapped where they would fit on one line. These should be reformatted so the formatter produces no diff. Behaviour must not change.

In the TransferRate test, the loop from s = 11 to 16 makes one rate.Add call per second, passing the timestamp and a cumulative byte count of 1'000'000'000 plus (s - 10) times 10'000'000. That call is written on a single line that is too long for the column limit. I will break it after the first argument and align the byte-count expression under it. The UI text helpers have the opposite problem: NotEnoughSpaceQuestion, CopyProgressText and the renamed suffix in CopyNoticeText are split at points other than where the formatter breaks them, so I will rewrap them, joining lines onto one where they fit.

I am not hand-picking a style here. I am matching what the formatter produces, so that a formatting check passes and later diffs stay clean. Every change is whitespace only. The arguments, arithmetic, string contents and expectations all stay the same. The test needs no new assertions, but it should still build and pass as before.